The document fuzz target opens a library and reads every document in it. It never runs the whole-library search, so crashes or hangs in search on malformed input go unnoticed. The fuzzer should also run a library-wide search over every document kind and format, with both a Chinese and a Latin query. It should treat library errors as normal outcomes and keep nothing from the results.

Today the document fuzz entry point opens the database and then, for each document, calls readDocument. That walks sections and unpacks affix content, and it swallows zuva::Error at each step. Search is a separate code path that goes through the same stored data, with text matching over bodies and attachments. A corrupt library could break it in ways readDocument never reaches. I want to call zuva::searchLibrary twice per input, after the per-document loop, on the same connection. That puts search under the fuzzer without a second harness and without a second database setup.

searchLibrary reports through an observer, so I need a minimal SearchObserver subclass. It counts document and attachment hits, ignores progress and place callbacks, and keeps no hit data, because retaining hits would only add memory pressure. I enable materials and guides on the request so every kind is searched. I run two queries: "书" covers the CJK matching path, and "a" is a Latin query likely to hit almost everything. The stop flag stays false. Each search is wrapped in its own catch of zuva::Error, so a failure in the first query does not skip the second. I also need to include the search header. I should check that the observer interface has exactly these four virtuals.